Every shot's emitters draw hundreds of random offsets, and each one waits on a floating-point division, which makes loading emitters slower than it needs to be. Offsets should come out faster, but every value must stay bit-for-bit the same as today. That covers every draw the game's generator gives (0 to 32767) and the negative draws that tests feed in, so that particle layouts and existing tests do not shift.

Today `RandomOffset` takes a draw from `GetParticleRandom()` on every call, and computes `static_cast<float>(draw % 100 - 50) / 50.0f * spread`. Only a small, fixed set of numerators is possible. C++ `%` truncates toward zero, so a draw's remainder is -99 to 99 and the numerator runs from -149 to 49. I plan to precompute the 199 quotients once, at compile time, by the very same division, and index them by numerator minus -149. Multiplying by 0.02f instead is tempting, but 1/50 is not exact in binary, so that product would differ from the quotient in the last bit for some numerators. A table keeps the results identical. While I am in `ApplyBlocks`, I will fetch the generator once and pass it into `RandomOffset` for both the first block pass and the copied batches, instead of looking it up per offset.

The test has to pin exact equality, with `ASSERT_EQ` rather than a tolerant float comparison, against the old formula. It uses one particle with a spread of 0.3 on x only, and a fresh `ParticleSystem` for each draw. Draws from -200 to 199 cover every remainder of both signs, including 0 at -200 and -100. The draws from 32668 to 32767 cover the top of the game's range.